Lua fetches made beside the page (the fetch helpers and autoload given a URL) only work when the WebKit engine runs the script. On the Chromium engine, autoload of a URL is refused with an error, and a fetch depends on WebKit objects. Both should work on either engine. They should still carry the page's user agent and reach the network through the request's proxy.

Today SplashNetwork::Fetch builds the request itself. It marks it with QMyNetworkAccessManager::AsideAttribute, fills in the User-Agent from Web(lua, self).Web()->userAgentForUrl when none is set, and posts or gets through Web(lua, self).Network(). That ties it to the WebKit page and its network manager. Autoload does the same, save the User-Agent default, after a qobject_cast to QWebKitScriptPage, and raises an API error when the cast fails. The engine-specific part is how to send a request beside the page while keeping its identity, so that belongs behind ScriptPage. I am adding a virtual FetchAside(request, body) there, where a null body means GET. The WebKit page keeps the aside attribute and the user-agent default inside its own version. The Chromium page gets its own QNetworkAccessManager, set to the request's proxy, which is passed in through a new Settings struct.

In Fetch I keep the redirect policy and the form content-type default for POST. The reply's lifetime and finished handling do not change. For tests: on both engines, a GET and a POST through the fetch helpers should reach the server with a caller-set User-Agent left intact, and with the page's agent when none is set. Autoload of a URL should succeed on Chromium. Whether Chromium's aside fetches carry the page's user agent, cookies and headers still needs a look in its own FetchAside.